The client address labels report cannot be opened from the application: nothing answers when something asks for the "TfmReportLabelsClient" window by name. Users need to be able to open this report, shown as a modal dialog like the other report windows.

RegisterReportWindows currently wires up names such as "TfmReportPaymentChange", "TfmReportDrawDown" and "TfmReportAccountingInitial" to their openers, through either RegisterWindow with a custom function or the RegisterReport template. TfmReportLabelsClient has no entry, so a request for it by name probably finds nothing to open. I need to include reports/reportlabelsclient.h and register it under its form name.

RegisterReport<T> would be the obvious shortcut, but I want this form opened modally. The template's behaviour needs a look, and it may not do that. So I'll use RegisterWindow with ModalDialogFactory and a lambda that ignores the WindowRequest and returns std::make_unique<TfmReportLabelsClient>(). That also means the class must be default-constructible. A test should pin down two things: the name "TfmReportLabelsClient" resolves after registration, and opening it produces a modal TfmReportLabelsClient instance.